The helper that finds the CreatePen import slot in gdi32's import table treats a by-ordinal entry as a name address before it checks the ordinal flag, and its loop header runs past the line limit the other files now keep to. Make it skip ordinal entries first and read plainly.

Today CreatePenSlot walks gdi32.dll's import descriptor, stepping the name thunks and the slot thunks together. For every entry it first forms an IMAGE_IMPORT_BY_NAME pointer from base plus AddressOfData. Only after that does it test IMAGE_SNAP_BY_ORDINAL, short-circuiting before strcmp. So an ordinal entry never has its name read. Still, the code builds a pointer from a value that is an ordinal, not an offset, and that pointer is meaningless. The loop header also packs the slot declaration into the for statement, which makes the line long.

I am keeping the search and its result as they are. I declare the slot pointer before the loop and skip an ordinal entry with continue before any pointer is formed. Then the name comparison stands on its own, with no compound condition. Ordinal entries still advance both thunks together, so the pairing of name and slot holds. A test should check that the returned slot still patches CreatePen, so the frame-pen failure path can be driven through it.